At start-up the program looks for its documents only in the folder that is current when it launches. If it is started from somewhere else, such as a shortcut or a terminal in another directory, the documents are not found. When the start-up folder lacks them, it should also look in the folders where the program is installed, and callers and tests should be able to say which folders those are.

Today FormCreate treats the current folder at start-up as the place where dialogs open, where batch-file names are resolved and where the documents are expected. No other location is tried, so a launch from a different working directory silently loses the documents. I'll give the form a list of fallback folders, stored as installedDocuments_ of std::string. It defaults to the folders beside the executable, and a setter lets a test or an embedding caller replace the default with a temporary directory. Taking the list by value and moving it keeps the setter cheap. The current folder should still win when it has the documents, and the fallbacks are tried in order after it. The dialog folder and batch-name resolution stay tied to the start-up folder.

I'm also moving tavrinForm() out of the header into the implementation. That probably lets its lookup depend on the fallback too, but I still need to check how TavrinForm gets created. The new member needs vector included. Tests should cover three cases: documents found in the current folder, documents found only in a fallback folder, and no folder having them.